The probe that measures the machine prints the clock rate and the 256-bit double additions per cycle. From the adder count it infers a bound on terms per cycle for an exact distance kernel: two adder operations per term, the difference and the running sum. That inference is wrong on two kinds of core. On Zen the adders are separate from the multipliers, so a kernel that takes some differences on the multipliers can beat it. On Intel the two share ports, so squaring costs throughput and the real rate falls below it. The probe should measure the squared-distance term rate directly, with terms built the way the kernels build them, and report it as a third line.

Today main prints two lines. The first is the clock from fastest_integer_chain. The second is fastest_vector_adds divided by that clock, which gives vaddpd ymm per cycle from eight independent chains, taking the fastest of many short trials. The header comment turns the second figure into a ceiling on distance-kernel terms per cycle, assuming two adder operations per term. The distance kernels are now changing. Every odd vector of a tile row takes its difference as x·1 − y through difference_on_multipliers, a vfmsub231pd on FMA cores. That moves work off the adders, so on Zen the adder-only ceiling is no longer a ceiling. It was never right on Intel either, because there vmulpd competes for the same ports as vaddpd. Reasoning from the adder count cannot get either case right. I need to measure the real mix.

So I am adding fastest_terms(fma). It times a loop body of eight terms, each one vector wide, across eight accumulators ymm0–ymm7, so dependence chains never limit it. A macro builds them in pairs. The first term of each pair takes its difference with vsubpd. The second uses either vmovapd plus vfmsub231pd against ymm10 or, without FMA, a second vsubpd. Both differences are squared with vmulpd and added into their own accumulator. This matches tile_term's alternation, including the vmovapd, because the kernel's inline asm copies y into an early-clobbered output before the fused op. Including that move keeps any rename or port cost it has in the measurement.

The inputs are zeroed with vxorpd at the top of each asm block, so no values get denormal or NaN slow paths. Zeroing ymm10 gives "1.0" the value 0, which changes nothing about timing and saves a load of a constant. Each asm statement lists xmm0–xmm12 as clobbers, so the compiler keeps nothing live there. Eight accumulators carry no state between iterations that matters, since the results are never read. The count is 100000 iterations times 8 vectors times 4 lanes, which gives the 32.0 factor in the return. The trial count is 300, the same best-of approach as the existing probe, and vzeroupper runs afterwards as the adds probe does.

I choose between the two bodies with __builtin_cpu_supports("fma") at runtime, not at compile time. That way the probe reports what the kernels would actually run on this machine. The branch sits outside each asm block but inside the loop. It is perfectly predictable and small next to some 30 vector instructions, though it is a slight cost I accept. One gap remains: a CPU with AVX but no AVX2 would still run the ymm subtraction path, and a machine without AVX would fault, just as fastest_vector_adds already would. I am not addressing that here.

The header comment has to be rewritten to describe line 3 in place of the old claim. It should say that on Zen the result exceeds half the line-2 figure times 4 lanes, and on Intel it falls below. Whatever reads this output probably parses positional lines, so it needs a look to accept a third line without breaking on the old two-line shape.

For a test, I want the output to have exactly three numeric lines with line 3 positive. I also want line 3 to stay within a plausible multiple of line 2 times 4. That means at least half of it on any AVX core, and above half on Zen-class machines. I would not assert exact ratios, since they depend on the hardware.